Asking to delete the schedule of a backup task that the settings file does not contain, or to show the backup error of such a task, now passes without a word. The error notice only beeps. Both commands should name the task and say that the settings file has no such task, as the other task commands already do, so a mistyped name no longer looks like success.

Today /DELETESCHEDULE with an unknown name quietly leaves the crontab alone, and the schedule test relies on that: it deletes "Nightly", which is probably not a task in the settings file, and expects no change. /ERROR for a task without a section, or for a name that is not there at all, draws nothing and only beeps. Other commands such as /CREATESCHEDULE2 and /MAILPASSWORD already refuse an unknown task with "Cannot … of backup task "X": the settings file "…" has no such task." I want these two commands to go through the same refusal, each with its own wording: "Cannot delete the scheduled task of backup task" and "Cannot show the backup error of backup task".

I have to keep one case apart. A task that is in the settings file but has no cron job still has nothing to delete, and deleting it stays silent and leaves the crontab as it is. So the schedule test now deletes WEEKLY first and then "Weekly", a real task whose job is already gone, and checks that nothing changes. The table of unknown-task messages gets entries for /DELETESCHEDULE and /ERROR. In the error-notice test, both the section-less task and the unknown name should draw the "error Cannot show the backup error …" line and still beep.